Tidy-up in the video source's stage reading. The feed into the server-push reader spells out an inline cast of the buffer's data, which is noisy. The header comment for readStage is also split and awkward, and a listener comment wrongly names wake() instead of stop(). This makes the code harder to read than it needs to be.

Inside readStage, the feed lambda hands the reader the buffer's contents by doing static_cast<const uint8_t*>(buffer_->data().data()), then passes buffer_->size(). I want that call to read plainly, so I route it through bufferBytes(), which yields the same byte pointer. If that accessor does not exist yet I add it beside readSomeInto. Behaviour stays the same: the loop, the StageDone and TooLarge checks, and the max_size assertion are untouched. I still need to check whether other places that cast buffer_->data() should use the accessor too.

The comments need the same care. In the header, the readStage comment has a second sentence about the chunk limit tacked on after the precondition. I fold it into the first sentence and keep the kMaxPartSize precondition wording as it is. In the loopback listener, wakeFd's comment says the pipe becomes readable after wake(), which I correct to stop(). None of this changes behaviour, so the existing readStage tests should still pass unchanged and no new test is needed.